Several test files each carry their own small helper for counting the pixels of a rectangle in a captured picture that pass some test. The capture-sheet test has a count_in, the show-run tests have a bright_in that only counts white, and the examples tests write out their own loops. The copies differ: some clip the rectangle to the picture and some do not. I want one shared way for any test to count matching pixels in a rectangle of a picture, always clipped to the picture's edges. The pixel classes the tests use should live alongside it.

In this capture-sheet test, an anonymous-namespace template count_in takes a Picture, a rectangle and a predicate. It loops over every pixel of the rectangle and reads it through picture.at. It does no clipping, so a rectangle that runs past the right edge would read pixels from the next row, and one that runs past the bottom would index outside the pixel vector. Nearby, the show-run tests have bright_in, which clips but is fixed to is_white. The examples tests hand-roll clipped loops in colored_around and knobs_shown. Picture already has a whole-picture count(test) member. The natural fix is a count_in member on Picture that clips with std::max and std::min against width and height. count can then simply call it over the full picture.

The obvious alternative is to promote this file's free function into the shared header as it stands. Then the clipping would be lost or would have to be patched in separately. A member sits next to count and at, and reads naturally as sheet.count_in(...). Here I can drop the local template entirely and call the member with the same arguments and predicates: is_black, is_white, is_red, is_colored, and the lambda that tests the red channel above 150 for the labels. The rectangles I pass here (120 by 67 pictures, 120 by 15 label strips) should fall inside the sheet, whose height is asserted first. So clipping should change nothing, and the thresholds stay as they are.

Elsewhere, the predicates move out of the shared helper source into inline functions in the Picture header. This also lets the show-run file drop its own copies of is_grey, is_red and is_white. is_colored can use std::max and std::min over an initializer list, which needs <algorithm> in that header. bright_in becomes count_in with is_white, and the examples helpers shrink to calls. The existing assertions are the test. A rectangle partly off the picture should count only the pixels inside it, the behaviour bright_in already relied on.